The effect's audio processing costs too much CPU per block, and most of that time goes to waiting. Every stage (cutoff ladder and band high-pass, the always-on high-pass, drive, phaser, chorus, output gain) runs as its own full pass over the block. Each has a feedback recursion limited by division latency, so the stages run strictly one after another. I want the block to process noticeably faster with output that stays sample-for-sample identical: the same stage order, overload clips, coefficient-update rules and modulation behaviour for every combination of enabled stages and filter shapes. It must also not allocate on the audio thread.

Today `ProcessBlock` works stage by stage. `RunCutoffFilter` walks the block calling `mLadder.SetFreq` and `Process`, and in band-pass shapes it also calls `mBandHighPass.SetFreq` and `Process`. A second loop then runs `mHighPass`. `OverloadClipPass` sweeps the work buffers wherever a clip is due. After that come `mDriver.ProcessBlock`, `mPhaser.ProcessBlock` and `mChorus.ProcessBlock`, and a final loop applies the output gain. Each pass mixes expensive coefficient work (exponentials, trigonometry) with a recursion that cannot start sample i+1 until sample i is done. Because the passes are sequential, the CPU never has two independent recursions in flight at once.

The remedy I'm choosing has two steps. First I compute every stage's per-sample settings up front, since none of them depend on the signal. Then a single loop carries each sample through all the stages. The ladder, band high-pass, main high-pass, driver, phaser all-passes and chorus all-pass are independent chains, so their division latencies can overlap within one iteration. The other option the code suggests is to keep separate passes and vectorise each one more. That doesn't help, because each recursion is still serial and the stages would still wait on each other.

For the cutoff filter I add `PrepareCutoffFilter`, which records the ladder's tune and feedback gain and, in band shapes, the biquad coefficients into a per-sample buffer. `CutoffFilterSample` then replays them. The coefficients are read back out of the setters, not recomputed, so the existing rules still apply: an unchanged or unusable frequency keeps the previous coefficients, and a NaN cutoff behaves exactly as before. The band ratio and gain (0.25/4.0 and 0.75/8.0) become members so the per-sample step can see them. For the phaser and chorus I split their work into `PrepareBlock` and a per-sample `Tick`. The chorus preparation has to compute tap positions against a simulated write index that advances the way the real one will, without touching `mWriteIndex`, because the line itself is only written during the tick.

Order matters in the fused loop. The high-pass always follows the cutoff filter. Drive is preceded by a clip if the filter ran. The phaser is preceded by a clip if filter or drive ran, plus one more clip unconditionally. The chorus is preceded by a clip if any earlier optional stage ran. Gain comes last. All of this matches the old pass order, and `SilenceNonFinite` still runs afterwards. The driver now takes `SetDrive(drive[i])` per sample, which should match what its block method did, though I still need to check that. I keep a scalar `OverloadClipSlow` that wraps `ApplyOverloadClip` as a reference for the stereo clip.

Several other things have to change alongside this. The header loses `RunCutoffFilter` and `OverloadClipPass` and gains the new cutoff members and the coefficient struct. `ResizeBuffers` must size `mCutoffCoeffs` and call `Reserve` on the phaser and chorus so the audio thread never allocates. The chorus `PrepareBlock` also reserves defensively. In the phaser and chorus, the old per-sample `Process` paths should probably be rebuilt on the same prepare and run pieces so the two paths cannot drift apart.

A test should render random input through the old and new paths and require bit-identical output. It should cover every on/off combination of filter, drive, phaser and chorus, all three cutoff shapes, super-stereo on and off, and cutoffs that jump, hold steady, or go NaN. It should use blocks at the reserved size and across several consecutive blocks, so that chorus write-index wraparound and carried filter state are both exercised.